When a GRR study has a tolerance (USL - LSL), the study editor's results page still reports gauge variation only as a share of total variation. There is no row that gives GRR as a percentage of the tolerance, which is the figure engineers usually judge a gauge by against a specification. The page should show "GRR, % от допуска" with its verdict class, and the EV, AV and PV shares in the comment where the method provides them. The spread used should follow the chosen basis:
- 6σ under the MSA manual.
- 5.15σ under its 2nd edition.
- The GOST form's factor under the GOST basis.

The row must come before the verdict rows.

ComputeGrr builds the results page row by row. It writes the method's figures and the ndc row, then the verdicts: "Результат (руководство MSA)" when the study was computed, and a plain "Результат" otherwise. It keeps the study's tolerance width, the GOST factor, the sigma blocks per method, and the range-method and average-range figures. However, no row relates any spread to the tolerance. To place a new row before the verdicts, the editor has to know where the verdicts begin. I'll record that index as verdictRow, taken just before the first verdict row is written, and leave ComputeGrr's own rows as they are.

I'd rather not push the row into page.rows inside ComputeGrr, because that shifts every index the report and other consumers may rely on. Instead I'll add GrrToleranceRows(const GrrResults&), which returns zero or one MsaResultRow. The editor inserts it at verdictRow.

The spread depends on the basis and the method. Under GOST (standard 1) I take the sigma block's GRR and PV entries (indices 7 and 8), plus EV and AV (5 and 6) when the method is not the range method. These use gostFactor, and only when the method's verdict code is between 3 and 5, because only then do the GOST spreads exist. Under the MSA manual, the range method's rmGRR is a sigma in every edition, so I multiply it by 6 (5.15 for the 2nd edition). For the average-and-range method, the figures are sigmas in the 4th edition but already 5.15σ spreads in the 2nd, so I multiply by 6 or by 1. The classification reuses GrrPercentCode and ResultClass, so it matches the existing 10%/30% bands. The comment lists the available %EV/%AV/%PV, then the factor and the tolerance.

There are three edge cases:
- No row when the study is not computed.
- No row when the tolerance is missing, non-finite or below kMsaEps.
- No row when the method has not run, for example a single trial with no average-range figures.

A test should work through the example with tolerance 9.5–10.5 across standard, edition and method. The expected values are hand-computed: 51.36% and 44.08% for average-and-range, and 45.8% and 39.31% for the range method. Each should show the exact comment, and for GOST the range method's comment should carry only %PV. The test should also check that the row at verdictRow still starts with "Результат", and that a result without a tolerance, and a single-trial study, both give no row. The editor-logic test still needs a look to confirm where the row is inserted.